Parts of the test screen still run code straight from Qt signals and event filters with nothing catching a failure. This covers the handler that makes an answer box a tab stop only when it can scroll, the 1–5 number keys that pick a choice, and most of the answer-box click filter. If any of these throws, the error escapes into Qt's event loop instead of being caught and reported the way the click handler already is. Every signal handler and the whole event filter on this screen should fail in that same caught and reported way, and their behaviour should not otherwise change.

Today the TestScreen constructor connects each answer box's vertical scroll bar rangeChanged to a plain lambda that switches the box between Qt::TabFocus and Qt::NoFocus. Each number-key QShortcut also goes to a plain lambda that calls selectChoice and moves focus. Neither is wrapped. In eventFilter only the final txtAnswer_Choice_Click(k) call runs inside guarded. The event-type check, the cast to QMouseEvent, the viewport lookup and the position test all run unprotected. So an exception from most of this screen's event-driven code can reach Qt, which does not expect exceptions to pass through it.

I will use a guarded connect helper, connectGuarded. It takes the same sender, signal and context as connect, plus a label such as "txtAnswer_Choice tab stop" or "choice key". Each call site keeps its shape and gains a name for the report. I prefer this to a try/catch written into each lambda, because the welcome screen and CopyGuard are moving to the same helper.

In eventFilter I wrap the whole body in guarded under the existing "txtAnswer_Choice_Click" label, rather than only the click call. Inside the lambda, a non-release event returns at once, and the old break after a matched viewport becomes a return. Both keep the flow as it was: at most one box handles the event, and a right click, a middle click or a release off the box still does nothing. The filter still falls through to QWidget::eventFilter, so it never consumes the event.

Tests should pin down three things. A left release inside a choice's viewport selects that choice. A right release, or a release outside the viewport rect, does not. A throw from any of these handlers is reported under its label and does not end the program.